Removing a listener from a hook is implemented twice: once in Hook::Remove and again, copied almost line for line, in Listening::Reset. The two copies can drift apart, for example if removal or sweeping semantics change. Both ways of unsubscribing should go through one shared path and keep behaving identically to today.

Right now Hook::Remove walks state_->entries, marks every entry whose id matches as removed, clears swept and calls Sweep. Listening::Reset does the same against the locked weak State, guarded by the state still being alive and id_ being non-zero, and then resets its weak pointer and id. The logic is identical, and that duplication is the real problem. I am putting the loop on Hook::State itself as a Remove(Id) member, next to Sweep, because both callers already hold a State (one through the shared_ptr, one through the locked weak_ptr). A free helper or having Listening call back into Hook would not work as well, since Listening only has the State and no Hook.

Behaviour has to stay exactly the same. All entries with a matching id get marked, not just the first. swept is cleared before Sweep, and Reset still skips the call when the state has expired or id_ is 0. Tests should check that Remove and Reset each leave the hook Empty when they drop the only listener, that Reset after the hook is destroyed does nothing, and that a second Reset is harmless.